A player name read from the players file, whether XML or binary, can contain characters that the players file cannot store. Such a profile cannot be saved back faithfully. Names should keep only what the file can hold. Clean-up must not make two profiles share a name, and the current profile should still be found.

Right now gPlayer::load and read_binary convert the raw name text with KOR::wtext_from_text and keep whatever comes out, so a name holding characters XML cannot carry survives into memory and breaks the next write. I want both read paths to filter the same way: first convert to valid text, then keep only XML-legal characters. That way the name can always be written back. The header comment on load should say that part of the name may be dropped. gPlayer also needs a set_name so the collection can change a name after loading.

Filtering has knock-on effects in G_PLAYERS::load. Two profiles that differed only in dropped characters can end up with the same name, so a failed add needs a fallback to "name 2", "name 3" and so on. The "current" attribute has to be matched against the names as spelled in the file, not against the filtered names. Profiles whose names changed should be recorded. Tests should cover a name with an illegal character in both formats, the collision case, and the current profile still being selected.